A record of a design carries far more than the document. Screen-side state such as the pixels saved under selection handles and the clip-cache bitmaps lives inside it. Every gridline also stores its ruler marker and picture rectangles plus a pointer, though a grid can hold thousands. The record also brings its own slab allocator and optional-field wrappers. The goal is a record that holds only what the file holds. Gridlines should be compact, a hostile file's extreme gridline positions must not break the ruler markers, and each axis should be limited to 10,001 gridlines.

Right now `gridNode_t` does two jobs. It is a gridline in `gridlinesX`/`gridlinesY`, and it is also a saved-under patch of a selection handle in `bitmapCache`. So every gridline carries a `key` that is always 0, a `marker` rect, a `picture` rect that is always the same 7×7 box, and a `shared_ptr<void>` that is always null. `verticalGridline`/`horizontalGridline` build the marker as `position - kMarkerSize / 2` and so on. That means the position is stored only indirectly, and `verticalPosition` recovers it by adding back `kMarkerSize / 2`. For a position near the bottom of int32, that subtraction is signed overflow.

The fix I want is to store the position and nothing else besides `deleted`. The marker is cheap to compute, and it is only needed when a ruler is drawn or hit-tested. So I'll replace the shared struct with a `gridline_t` of position and deleted flag, and add a defaulted `operator==` so tests and undo can compare lists. The marker rects come from `verticalMarker`/`horizontalMarker`. These use a span helper that adds offsets with saturating arithmetic, so a hostile position gives a marker squeezed against the int32 end rather than wrapping. I'll also cap new designs at 10,001 gridlines per axis, and have the reader ignore any beyond that. Otherwise a file can still ask for an unbounded list.

Handle save-unders and the clip-cache `subRecords` don't belong in the record at all. They are derived from it, and they should be kept by the editor and the paint pipeline, keyed by record id. Moving them out is what lets `copyRecord` stop rebuilding cache sub-records. It also stops it from clearing `source->subRecords`, which was an odd side effect on the source of a copy. The copy still needs a deep copy of `pictureStream`, built from `constData()` and `size()`, so that editing the source's shared bytes never changes the copy. Whoever reads `bitmapCache` or `subRecords` today has to move to those id-keyed stores. I still need to go through the editor and painter for that.

The `boxed_t`/`lazyList_t` wrappers exist to keep the record small when fields are empty. Without the gridline bloat and the caches, that saving no longer justifies the null checks at every use. I could keep the wrappers and just shrink the element type, but plain `std::u16string`, `std::vector` and `QByteArray` are already small when empty. The round-trip test never needed the difference between "absent" and "empty": it treated them alike with `value_or`, and it can compare `pictureStream` directly. `boundedText` drops its null test, and the tests drop `->` and `value_or`.

I'm also removing `recordBatch_t`, the per-class `operator new`/`delete`, the `blockFilledLater_t` constructor, `liveRecordSlabs` and `releaseSpareRecordSlabs`. This is a whole allocator with cross-thread frees, and it needs its own test. It is complexity the record shouldn't carry. The reader will construct records the ordinary way, so its uses of the batch and the skip-fill constructor must go. Read speed on large files is worth checking afterwards. Any caller of the slab-release functions, probably a memory-pressure hook, needs removing too. The header no longer needs `document/Boxed.h`.

For tests, the round trip should compare `pictureStream` values. The record-copy test should check that the contents match and the storage differs, with no sub-records. The `RecordBatch` test goes away, along with its `<thread>`, `<random>` and `<numeric>` includes. I want a test that a file with more than 10,001 gridlines on an axis opens with the first ones only. I also want a test that a file cut short, inside a block, points, text, gridlines or a picture name, keeps what was read and reports the offset where the cut block or payload starts. A marker test at int32 minimum and maximum should show the rect pinned without overflow.